The deep-link tests check only that the launch address is stored with its time and referrer. Nothing covers what happens to that stored address afterwards. The address the app was launched with should be held until the engine's first open reports it as a campaign, and then cleared. A stored address older than the attribution window should be reported at the next start as a "(not set)" click campaign, not as real attribution. Without tests for both paths, a regression in click time, "_cc", event ordering or cleanup would go unnoticed.

The existing deep-link test, TheLaunchAddressIsStoredWithItsTimeAndReferrer, stops once the address sits in user defaults under kAPMDeepLinkKey. The next step has no test: the engine starts, sees the stored address and turns it into a campaign event. That step has several exact rules, and they need to be pinned down. "click_timestamp" is the first open less 1 ms. "_cc" is the stored time's hour less one hour. The event carries the stored time, not the start time. The campaign follows "_f". All three stored keys disappear afterwards.

For the first test I want to go through the real launch path rather than seeding defaults by hand, so I call platform::Application::shared()->finishLaunching with the URL in the launch options. That needs the Application header. Before launching I advance the clock by 100 seconds. This separates the two times involved: the first open is the process load time, kEpoch in milliseconds, and the stored deep-link timestamp is kEpoch + 100. If the code mixed them up, either the click timestamp or the event timestamp would come out wrong. I assert the stored values right after launch, then start the world. After the start I check the persisted first-open timestamp, and then that exactly one "_cmp" row exists with origin "auto". I also check "source" and "gclid" from the URL and that "_ref" is absent, since there was no referrer. The stored campaign info should hold gclid "L1". I compare the numeric parameters through description(), probably because the stored value's numeric type may differ from a plain int64 literal.

Ordering matters as much as the values. The campaign is meant to attach to the first open, so I find "_f" and "_cmp" in rawEventNames() and require that "_f" comes first. I also loop over kAPMDeepLinkKey, kAPMDeepLinkTimestampKey and kAPMDeepLinkReferrerKey and require each to be gone. A leftover key would make the same campaign be reported again at the next start.

The second path is expiry. Here I seed defaults directly, because this models a value left over from an earlier run. The timestamp is eight days before kEpoch, which is past the 7-day time-to-live, and there is also a referrer. I use world.startReturning() so that this is a returning start, not a first open. The expected result is a single "_cmpx" row with "_cc" equal to 1, and "source" and "medium" both "(not set)". It should have no "click_timestamp", and its origin should stay "auto", which shows the stale referrer is not used. The three keys must be cleared here as well, or the expired address would be reported again every time.

Edge cases I want these tests to make visible: stored time and first open falling at different times, and a referrer that exists but must be ignored. A single test that asserted only the event name would miss both. My hour arithmetic for "_cc" depends on kEpoch lying on an hour boundary, so that the stored time's hour is kEpoch itself. I should confirm that against the test support before relying on it.

Outside this file, the campaign probe gets a matching end-to-end case, using the same launch URL and gclid. It checks the same relationships in the printed raw events: "click_timestamp" one millisecond before first open, and "_cc" an hour earlier. If the engine code turns out to need changes for these expectations, those would be separate work. These tests only describe the intended behaviour.